The C++ sources across the engine core, the channel base, the plugins and the tests do not follow one consistent layout. Trivial one-statement functions and guard clauses like `if (!x) return false;` are spread over two or three lines in some places and kept on one in others. Long calls and string concatenations are wrapped at different widths from file to file. I want the whole tree in one uniform style, applied everywhere at once, with no change in behaviour. That way later reviews show only real changes and not layout noise.

Right now the sources mix layouts. In the engine core, nearly every guard clause puts the statement on its own line. That covers the returns in `CreateLogger`, `DestroyEventProcessor`, `LoadConfig` and `ValidateConfig`, the `delete device` in `CreateLogger`, and the `DumpUsage` and `DumpChannels` calls in `RunMonitoringHandler`. Trivial bodies like `ValidatePluginConfig`, `LoadExtraDocuments` and `OnShutdown` take three lines each, and the plugin files and the channel base do the same with `CreateEngineObject`, `CreateChannelObject`, `GetTag`, `Write` and `Read`. Wrapping is uneven too. The `apt_log` warning in `ReleaseChannel` breaks after its format string. In the tests, a long `WriteFile` call and a message concatenation are split by hand. Meanwhile other lines in the same files already run well past those widths.

The cause is that layout has been done by hand or by inconsistent settings, so each edit drifts a little. Fixing a file at a time as it gets touched would mix layout churn into functional changes for a long while. I'd rather take the churn once, across every file, so each later change stays about behaviour.

The style I'm settling on keeps short functions and brace-less single-statement ifs on one line and uses a wider column limit. Lines like the recognizer check in `RefuseMethod` then fit with fewer breaks. The other direction the code suggests is to expand every one-liner into braces and stay narrow. That would grow the files and go against the many one-line members the headers probably already use. A formatter applied mechanically is also better than hand edits, because rerunning it gives the same output and anyone can reproduce it.

Some spots need a close look, because a reflow must not change meaning. Brace-less ifs stay brace-less. Each must keep exactly the one statement it guarded, such as `if (!logger->AddLogDevice(device)) delete device;` and the early `return` in `RespondOpen` after the `exchange`. The comment inside the test `PluginTraits` initializer has to stay attached to the method mask it explains once the list is packed. The constructor initializer list in the capturing log device may end up one member per line, which is fine as long as the order is unchanged. Macros such as `TRELKA_DCHECK_RUN_ON` and the lambda in the `wait_for` predicate must come through with identical tokens. String literals must not be split or joined differently, since log text is what the tests match on.

This reaches every source file, not just the engine core. That includes the channel base, each plugin's engine and traits file, and the test sources, so they all end up consistent. If the project has a format check in its build or CI, it probably needs pointing at the same settings, and that still needs a look.

No new test is needed, since nothing should behave differently. The existing suite has to build and pass unchanged. That includes the engine core tests that match log messages and the bad-document cases, which depend on exact message strings. Beyond that, running the formatter a second time over the result should produce no further edits. That confirms the layout is stable and keeps future changes free of reflow noise.